The program that draws the sample picture opens the bundled sample straight from the path given on the command line. The main window's status bar shows the picture's path, so the rendered picture reveals where the source tree or build directory sits on the machine that drew it. The picture should instead show a plain, neutral folder name, so that nothing about the drawing machine leaks into it. The bundled thumbnails should still be used.

Right now main takes argv[1] as the sample and hands it to TMainForm as is. It also derives the thumbnails folder from the sample's own directory. The form shows the opened file's path in its status bar, so the screenshot carries whatever absolute path the sample lives at. To control what appears, I copy the sample into a folder called "Pictures" under QDir::tempPath() and open that copy, keeping the original file name. That gives a short, generic path with no user or checkout directories in it. A QTemporaryDir, which the settings already use, would not work here, because its random suffix would show up in the status bar and change from run to run.

Edge cases: the "Pictures" folder may already exist, and then I must not delete it afterwards. So I only record it for removal when it did not exist and mkpath succeeded. A stale copy from an earlier run is removed before copying, because QFile::copy refuses to overwrite. If the copy fails, the program prints a message naming the folder and returns 1. A small RAII struct removes the copy, and the folder if I made it, on every exit path once the copy is made. The thumbnails are not copied, so ThumbnailsFolder must keep pointing next to the bundled original. A test should check that the status bar text contains only the temp "Pictures" path. It should also check that the copy and any folder created are gone after exit.